When the renderer is embedded in a host that already owns an SDL window, the application window is attached with no SDL window at all. So anything that needs the SDL window, probably input and window events, does not work in embedded mode. The renderer should find and use the host's existing SDL window that matches the native window it was given.

Right now `Application::setup` creates its own window when `core.window` isn't present. When it is present, it calls `appWindow->attach(nullptr, this)`. So in the embedded case the `ApplicationWindow` never gets an SDL window, even though the host created that native handle through SDL. All we receive is a `vurk::platform::NativeWindow` with a handle, not an `SDL_Window*`. I need to map the handle back to the window. SDL has no reverse lookup from a native handle, so I'll enumerate. SDL numbers windows from 1 and never reuses a number, so I can walk IDs with `SDL_GetWindowFromID`, convert each window through `vurk::platform::native_window`, and compare the handles. I cap the walk at 4096 IDs so it always ends.

Edge cases. If SDL video isn't initialised, `SDL_WasInit(SDL_INIT_VIDEO)` tells me so and I return null before touching the SDL window API. If the host made its window some other way, nothing matches and I pass null, just as today. So `attach` must keep accepting null, which I still need to check. This file needs `<SDL.h>`. A test should embed an SDL-created window and confirm that `attach` receives that same window. It should also confirm null is passed when SDL video was never initialised.